The batch JSON for a sandboxed run is missing most of what the run found. It reports the uninstall entries, the kept prefix and the gaps, but not what the installer left on the system: files, shortcuts, App Paths, PATH edits, file associations, URL protocols, services, autostart entries, scheduled tasks and registry keys and values. When an uninstall was asked for, nothing about it appears either. Batch output should carry both, in a shape scripts can rely on. Long lists should be bounded, with a count of what was left out, and unknown facts should be null rather than guessed.

Today, in its batch branch, SandboxToJson builds the "incomplete" array inline from report.incomplete, one object per gap with "part" and "reason". Nothing else from the run goes out. The report already carries a footprint and an optional uninstall result, and the CLI is about to start filling the uninstall one whenever the user asks for it. So the batch JSON has to learn to serialise both, or that work stays invisible to anyone consuming the output.

For the footprint, most categories are vectors of small structs. I write one helper, CappedList, that takes the JSON object, a key name, the vector and a per-item converter. It emits at most kPrintedListCap items under the name and the count of the rest under name + "LeftOut". This matches the existing "uninstallEntriesLeftOut" pattern, so readers already know the convention. The alternative is to dump every list in full, but a large installer can write thousands of files and registry values, and unbounded batch output is not useful. The registry and leftover lists are plain strings, so I pass a tiny function, Same, as the converter instead of writing a lambda each time. Optional text fields go through TextOrNull, and a file's optional link becomes null when absent. The "incomplete" building moves into GapsJson, because the uninstall report has its own gaps and should print them the same way.

The uninstall object needs care with what is actually known. "exitCode" is null unless the process exited. "exitMeaning" comes from MeaningOfExitCode with the installer label, so it follows whatever label the caller passes, and is null when there is no meaning. "notRun" being non-empty means nothing ran, so "silent", "entryGone" and "leftovers" must be null then, not false or empty, which would read as findings. "silent" is also null unless windows were watched and "silentUnknown" is empty. Otherwise we could not tell, and a false "silent: true" would mislead. The leftovers use the same capped lists: files, folders, registry keys, registry values and shortcuts. If report.uninstall is absent, "uninstall" is null, so the key is always present in batch output and a script can test it without checking for existence.

I keep using nlohmann::ordered_json, behind a short Json alias, so key order stays stable and diffable across runs. All of this stays under the existing `if (batch)` branch. Whether the non-batch path should show any of it is a separate question, and I leave it alone here.

On the other side, DescribeProgram now returns facts with a sha256 for any readable file, with machine and version only for PE images. So a file entry can probably have a hash but null machine and version. Those fields must stay independent in the JSON, which TextOrNull per field gives us. The CLI also needs a way to get the installer label for the uninstall options, and names the uninstall screenshot after the install's. Those happen elsewhere, but the "screenshot" field here should show that path when one was taken.

Tests should pin down several cases. A list longer than kPrintedListCap yields exactly the cap plus the right LeftOut count, and a short list gets a zero count. "uninstall" is null when no uninstall was requested. A notRun uninstall gives null "silent", "entryGone" and "leftovers". An unexited process gives null "exitCode" and "exitMeaning". A known exit code with an installer label gives the name and text. A non-PE file gives a hash with null machine and version.